The find benchmark reaches into MainWindow's internals. It uses the public bookModel pointer, the findBar member, and the showFindBar() and find() methods. MainWindow is being reshaped so that its members are no longer public and its commands are exposed as actions. After that, the benchmark will no longer build. It should keep measuring the same things: the cost per keystroke of typing into the find bar, and the cost of Enter for the next match. It should reach those paths the way a user does, so the numbers still reflect real interaction.

The benchmark fills the book with w.bookModel->rebuild and opens the bar with w.showFindBar(). It types through w.findBar->field()->setText, then times twenty calls of w.find(1) as "Enter (next match)". All of these lean on public members of MainWindow. The tests are moving to w.model(), w.treeView(), command actions triggered by name, and children looked up with findChild. So this file has to follow the same accessors, or it stops compiling once the fields are hidden.

For filling the book I switch to w.model().rebuild with the same lambda. To open the bar I trigger the "edit.find" action through w.commands(), which means including app/CommandActions.h. I then look the FindBar up with findChild rather than keep a member pointer. The tests wrap such lookups in test::child, but the benchmark probably doesn't link the test helpers, so a plain findChild is simpler here. The bar has to exist after the action runs, or bar is null. I'll check that triggering the action creates or shows it before the loop begins.

For next match, calling some new public find entry point would just re-expose what I'm hiding. Instead I send Qt::Key_Return to the bar's field with QTest::keyClick, which needs the QTest include. This also times the key dispatch on top of the search, and that matches the "Enter" label better. The typing loop and its printed columns stay the same. What matters is that the benchmark still builds and runs offscreen, and reports per-keystroke and per-Enter times.